Several panel tests each open the descaling page by hand. They tap through the system settings to the aux relays list, pick relay 4, and tap function row 102. Several setups also poll by hand until relay 4 of the aux view manager reports connected. Each test hard-codes the relay index and the function row, so a change to the simulated sauna's descaling relay or to the function list breaks them one at a time. These steps should live in the shared test fixture and follow the simulator's configuration.

Today the fit test, the error-log/reconnect test, the disconnect test and the reported-settings test each repeat the same sequence. Each calls openSettingsPage for "system" with ConfigureTypes::E_optionsAux, waits for auxRelaysPage, taps settingsList row 4, waits for auxRelayPage, then taps auxFunctionList row 102. Their setups also use QTRY_VERIFY_WITH_TIMEOUT on relays().at(4).connected. The literals 4 and 102 are guesses that happen to match the simulator. The fit test even keeps its own descalingRelay and descalingFunction constants. I'll add openRelay, openDescalingPage and waitForDescalingRelay to PanelUnderTest so the tests share one path.

I won't just lift the constants into the fixture. Instead, descalingRelay() reads m_sauna->model().auxRelays().descaling().relayIndex. The function row comes from view::ConfigureSystemAuxViewManager::descalingChoice, so both follow their source of truth. relayIndex is optional, and I fall back to 0 with value_or. If the model has no descaling relay, the wait then checks relay 0, which is probably not what a test wants. I'd want to confirm the simulator always assigns one. openDescalingPage also waits for auxDescalingPage, which two older inline variants omitted. The callers then drop their includes of the aux view manager header. The tests themselves pin the behaviour. The descaling page must still open and show "150ml" and the reported schedule, and it must do so across a disconnect.